When many clients hit the same video at once, the media runs behave poorly. A burst of thumbnail and conversion requests can start more ffmpeg processes than the machine has run slots for, and can probe the same file again and again when one probe would serve every request. Shutdown also has a problem: if a large number of thumbnail requests are queued and SIGTERM arrives, the server stays up until it has worked through the queue. The server should keep ffmpeg within its slots under load, probe each file once, and exit within seconds of SIGTERM without leaving ffmpeg running.

Right now the run slots are a mutex, a count in `taken` and one condition variable, `freed`. A `MediaRunSlot` waits until `taken < Limit()`, then increments the count. Its destructor decrements the count and calls `notify_one`. The design has three gaps. Waiters are not served in any order. Nothing can tell a waiter to give up. And if a thread that already holds a slot asks for another one, it waits on itself. With a thousand waiters queued, SIGTERM only gets the server out after every one of them has had its run, because no waiter ever looks at anything except the count.

The simplest fix the code suggests is to add a stop flag to the predicate and call `notify_all`. That would end the shutdown wait. It still leaves the order to chance, and each release would wake a thousand threads to compete for one slot. I'd rather keep an explicit deque of waiters, each with its own condition variable and a `granted` flag. On release, `GrantWaiting` hands free slots directly to the front of the queue, so whoever wakes already owns the slot. A `stopped` flag stops all grants and wakes everyone. Runs that come from a request go to the back of the queue. Runs with no request watching, such as the queued conversion, go to the front, so the conversion queue is not starved by a thumbnail flood. A thread that already holds a slot takes a nested one without touching the shared count, tracked by `t_slotsHeld`.

Waiters that belong to a request wake every `MediaRunWatch::kAskEveryMs`, drop the lock, and ask whether their client has gone away. If it has, they leave the queue instead of running ffmpeg for no one. A few edge cases need care. A grant can land at the same moment the runs stop. In that case the waiter has to hand the slot back by decrementing `taken`, not keep it. A waiter that leaves without a grant has to remove itself from the deque, or a later grant would go to a dead stack frame. When the shutdown path stops the runs, the destructor also has to skip slots that were never held.

I still need to check that shutdown actually sets the stop flag and kills the running ffmpeg children. The second test depends on no ffmpeg outliving the server. The one-probe-per-file behaviour depends on the probe being shared across concurrent requests, and I should confirm that against the probe code, not assume it. A `Waiting()` accessor is useful for diagnostics.

The tests should fix both outcomes in place. For the burst test, I copy in a three-second H.264/AAC clip with a JPEG beside it, so a thumbnail needs only the probe, plus a second small clip to convert. Then I fire 100 thumbnail posts and 30 conversions concurrently. All must return 200, thumbnails must report a width of 320, and all 30 conversions must be queued. The first conversion must reach Finished, and the log must not contain "corrupt". A watcher records peak ffmpeg processes under the clips directory, and the peak must not exceed online processors plus one: the slots plus the one conversion that runs beside them. I'm assuming `Limit()` matches `_SC_NPROCESSORS_ONLN`, which is worth checking.

For the shutdown test, I write 1000 raw POSTs for a thumbnail at three seconds into an eight-second 720p clip. That needs the soft descriptor limit raised to 1500. The test skips if the hard limit is lower and restores the saved limit at the end. It waits until the log shows every request reached its handler, then checks that some ffmpeg is running. Then it sends SIGTERM and expects the server to exit within three seconds with no ffmpeg left. The measured time goes into a test property.